The Instagram square-crop screen in preview does not adapt when its window changes size. The square, the photo inside it, the dimming guide around it, the top bar and the share button should all be laid out again for any window, from wide desktop sizes down to narrow phone-like ones such as 375×667. The square must stay square, sit between the top bar and the share bar, be centred across, and the photo must still fill or fit it. Otherwise the crop that is handed to Instagram no longer matches what the user sees on screen.

The crop screen is opened from a preview of a portrait photo. It is made of several pieces that each keep their own geometry: the square frame from `cropRectangle()`, the image layer from `cropImageLayer()`, the mask guide with its clear hole, the top bar, the background button and the share button. The square's side is also held in the `crop()` model, and the image frame comes from `crop().frameFor(currentScale(), centerOffset())`. The screen is probably laid out once, for the size it opens at. Calling `view()->setSize()` afterwards then leaves these pieces out of step with the window and with each other. The likely outcome is a square that overlaps the bars or runs off screen, a guide hole that no longer lines up with it, or a model side that disagrees with the drawn square.

The fix belongs in one relayout path that runs whenever the view's size changes. It should compute the square side from the space left between the top bar's bottom edge and the share button's top edge, capped by the window width, and centre the square horizontally. It should push that side into the crop model, reframe the image layer from the model at the current scale and offset, and set the guide's hole to the square in the guide's own coordinates. Deriving everything from the model is better than nudging each frame by hand, because the image frame and the handed-off pixels then cannot drift apart. The title colour and the positions of the bar controls should also be set again on relayout, so a resize does not reset them.

Several edge cases matter. A wide, short window makes height the limit: 1200×800 gives 707 and 1920×1040 gives 947. A tall, narrow window makes width the limit: 600×1000 gives 600, and 300×480 and 375×667 give their full widths. To leave the scale in a settled state, the test first runs a pinch that begins and ends at scale 1.0.

For each size, the test should pin the exact side and check that the square stays square, stays between the bars and is centred to within half a pixel. It should also check that `crop().side()` matches the side, that the image layer equals the model's frame, that the guide hole equals the square, that the title is white, and that the bar, the background button and the share button all lie inside the window. A snapshot at the phone size helps to check the result by eye.